The JSON analysis report shows figures that are not real. A period comparison from a previous value of 0 to a non-zero value reports a 0% change, which hides a rise from nothing. In a mean or median run, the leading-five-segments figure reads 0 when those segments hold no value at all, instead of showing there is none. The "metrics" list can also name the same column twice, for example when a metric is called "x_p90" next to x's p90 percentile. Missing figures should come out as JSON null, and each metric name should appear once.

Today `write_period_compare` computes the percentage with `base::percent_change_else_zero(previous, current)`. That maps a zero base to 0, so going from 0 to any value reads as "no change". I want the percentage to be optional, and null when the base is 0 and the current value is not, or when a window has no figure. `base::percent_change_or_none` expresses that. Because `pct` becomes a `std::optional<double>`, I still need to check that wherever it is written out further down, it is written as null rather than coerced back to a number.

The top-five figure is chosen with a ternary between `r.top5_primary_sum` and `r.top5_primary_aggregate`. A ternary forces both sides to one type. Now that a mean or median over no values is "none" (see `aggregate_exists` and `aggregate_or_none`), the aggregate side is probably an optional while the sum stays a plain number. So I write the key once and then write whichever branch applies. A sum of nothing stays 0, and a mean or median of nothing becomes null. This matches how the brief and the insight candidates now treat a missing primary figure through `row_figure`.

For "metrics", `value_columns()` keeps repeats on purpose, because the brief needs them. So I switch the report to `report_columns()`, which lists each name once at its first place.

Tests should pin down the following:
- A 0 to non-zero period change gives a null percentage, and a non-zero base still gives a number.
- A mean run whose top five segments have no values gives a null top-five figure, while a sum run gives 0.
- Metrics x and x_p90, with p90 requested, list "x_p90" once.